A sender that retries or loops can page the same alert again and again. Within a configurable window (DedupFor in queue.ini), a repeated message should not be paged a second time. The caller should learn that its message was a repeat and which earlier message it matches. Metrics should report how many repeats were held back, and that count should survive restarts.

Right now QueueIntake::add returns Queued with the first id from the queue-add result, and nothing more. The answer has no way to say that the message matched an earlier one. IntakeMetrics counts waiting, sent and failed messages but has no count of repeats. Deciding whether something is a repeat probably belongs in the queue-add path, next to the DedupFor setting. Intake only needs to pass the outcome on. When the add result's repeats list is not empty, I set the new repeat flag on the answer. The id is then the earlier message's id, which is what the caller needs for status lookups.

For metrics, I load the DedupIndex from the data folder and read its suppressed count. Keeping the count in queue/state means it is never reset, not even by a runner restart. That is unlike sentTotal. Since writeState can skip the sync for a count, a crash may lose a few increments, and that is acceptable. Tests should check that Queued comes back with repeat set and the earlier id. They should check that NotStored still takes priority. They should also check that the suppressed count persists across reloads.